The I/O port decode only knows root counter 1's value and root counter 2's registers. Every other counter register, such as counter 0's value or counter 1's mode, reads back 0. Reads from the empty expansion regions also return 0, where the console returns all ones (open bus). Titles and the BIOS poll these registers, so the decode should serve all three counters' value, mode and target with realistic contents, and expansion reads should float high.

Today readIoPeripheral and writeIoPeripheral special-case kRc1Value and an inRc2 range. Counter 0's value and counter 1's mode and target are not caught. They fall through to Core::unmapped, which logs the read and then io_read returns 0. That is why the table expects 0 for "rc0 value" and "rc1 mode". Expansion reads take the same path. I want one predicate over the whole counter block at 0x1F801100 + 16·n + 4·reg, skipping each counter's fourth word. The counter index and the register index come from phys, and both go to rootCounterRead and rootCounterWrite. This replaces the growing list of special cases. Core::unmapped also has to return a value. It gives all ones for the expansion regions, keeps 0 and the write log for writes, and still stops on anything below 0x1F000000.

Most of the new expectations depend on what rootCounterRead reports, and that logic probably sits in the frame code, so it still needs a look. Counter 2's mode should carry bit 10 (0x608 rather than 0x208) because no interrupt is requested. Counter 1's mode should read 0x500, counting lines as the BIOS leaves it. Counter 0's value should be the clock since power-on, which I expect the fixture to set to 1234.

The table should pin down several things. It needs those three readbacks and 0xFFFFFFFF at 0x1F000000. The "bios rom" read at 0x1FC00000 should still give 0. Counter writes, such as "rc0 value w", should produce no trace entries, the same as the counter 2 writes already do.